WCAG contrast thresholds (3, 4.5 and 7) and LRV difference thresholds (30 and 20) are written as bare numbers in several places: the verdict functions, the suggestion search and the contrast number formatting. They need one shared definition so the figures cannot drift apart. The failing contrast verdict should also say "too low for text" instead of the bare "fails".

Today contrastVerdict compares the ratio against the literals 7, 4.5 and 3, and lrvGuidance compares against 30 and 20. The same numbers show up elsewhere. The contrast formatter loops over {3.0, 4.5, 7.0}, and the suggest code has its own contrastThreshold switch and compares against SeparatingLrvDifference. I am putting named constexpr thresholds in the header next to ContrastVerdict and LrvGuidance, and every caller will read those. I am not leaving each file its own switch, because the new check summary quotes the thresholds back to the user ("AA 4.5:1") and has to quote exactly the values the verdicts use. The comparisons stay at >= so that a ratio exactly on a threshold still passes. Only the literals change.

The "fails" text becomes "too low for text". The verdict applies to text placed on the other color, and a pair below 3:1 can still be fine as adjacent surfaces, so "fails" overstates it. The header comment needs the same wording. Translations keyed on the old string will probably need an update. Tests should pin the boundaries: 7 gives PassesAAA, 4.5 gives PassesAA, 3 gives LargeTextOnly, just under 3 gives Fails, and an LRV difference of 30 or 20 (either sign) lands in the expected bucket.